The particle system repeats the same loop in two places, copy assignment and `reset()`, to move every live particle back onto the free list and zero the live count. Any fix to one copy could miss the other. `readScript` is also hard to maintain. It matches each settings key with a long chain of caseless string compares, so adding or checking a key means reading the whole chain.

I want a single place that returns live particles to the free list, and script key handling laid out as a key-to-reader table. Script parsing and reset behaviour must stay exactly as they are now.

Today `operator=` and `reset()` each contain the same while loop. It pops particles off `m_live`, pushes them onto `m_free`, and then sets `m_liveCount` to 0. The destructor goes through `freeAll()` instead, which deletes every particle. Keeping pooled particles and deleting them are different jobs, so I will add a private `freeLive()` beside `freeAll()`. Both the copy assignment and `reset()` will call it, and a short comment in the class declaration will tell the two apart. `reset()` lives in another file, so that call site and the header declaration change along with this one. The loop body moves over unchanged, so the pool state afterwards is the same as before.

`readScript` first gathers `key value` pairs into the `values` map and then walks it. For each entry it runs up to thirty-odd `ox2k::caselessEqual` tests until one matches. I could keep the chain and only reformat it, but the chain is really a lookup, and a lookup reads better as a table. I will build a function-local static `std::map<std::string, Reader, ox2k::CaselessLess>`, where `Reader` is a plain function pointer taking the value string and the `Settings`. Each entry is a captureless lambda, and those convert to function pointers. The lambdas can still call the file's helpers `readInt`, `readRange`, `readFloat`, `readFlag`, `readVec2`, `readColors`, `readWord` and `scan_float`. Being static, the table is built once, on the first call. The loop then becomes a single `find` per key, and an unknown key is skipped just as it falls through the chain today.

The caseless comparator is the part I need to check. `find` only behaves like `caselessEqual` if `CaselessLess` orders strings consistently with it, so that two keys differing only in case compare as equivalent. I need to look at how `CaselessLess` is defined before relying on it. If it folds case differently from `caselessEqual`, a key like `FPS` could stop matching.

The two keys with extra logic have to come across exactly. For `emit_per_sec`, when `readRange` reports fewer than two numbers, `max` takes the value of `min`. For `spin`, `spinInverse` is read only after both `min` and `max` scan successfully. The fps clamp after the loop, which turns a negative `fps` into 0, stays where it is. Keys are still visited in the order of the `values` map, so there is no new ordering effect. For example, `color` still goes through `readColors` with the whole `Settings`, exactly as before. I will keep the comment about the rate without an upper bound, placed next to the `emit_per_sec` entry.

I will keep each entry on one line where it fits and give the two multi-statement readers a small body. That way the table stays easy to scan and to compare against the old chain, key by key. A key missing from the table would be silently ignored, so the test matters here.

A test should parse a script that uses every key, some in mixed case, plus an unknown key. It should then check each field of `Settings`. It should also check that `emit_per_sec` with one number sets `max` equal to `min`, that `spin` with only two numbers leaves `spinInverse` untouched, and that a negative `fps` ends up as 0. For the pool, the test should emit some particles, then call `reset()` and, separately, copy-assign from another system. In both cases the live count should end at zero and later emission should reuse the freed particles.